A text box with a character limit currently counts an emoji as two characters on the phone, because that is how the browser's own limit counts. So a person cannot fill a box of five with five emoji. The phone should count characters the way a person does, matching the service's count. Five emoji in a box of five should then be accepted and stored.

The form page script applies each input's maxlength as-is. The browser measures that limit in UTF-16 code units, so every emoji outside the basic plane costs two. The service counts code points instead, so the phone refuses input the service would take. My fix is in the page script. For each input with a positive maxLength, I double the browser's limit so that it never cuts first. On every input event I split the value with Array.from, which yields code points, and trim it back to the real limit. I'm not dropping maxlength from the markup because it still holds the limit the service shares, and doubling it still guards against runaway input. Inputs with no limit, or a non-positive one, are left alone. I also have to run this on the form before keepPage wires it up.

The browser test should add a Nickname text field limited to 5. It types five 😀, then checks that the page hands over all five and that the stored answer is the same five-emoji string.